When the host talks to a Tarvel tester, several operations report too little. Finishing an import does not say which tester folders actually got their results marked as imported, so a caller cannot tell a partial marking from a full one. A listing that cannot read part of the tester's databases leaves a single problem string at most, and one dropped link loses that part outright. Pushing a cable ID list yields only true or false, and collecting logs says nothing about files it skipped. Callers and the command line tool need these outcomes reported in full, so results are not silently missed or mislabelled.

Today FinishImport is a void call, UpdateCableIDList answers a bare bool, RetrieveLogDataZip returns an optional zip, and after GetRecordCount the only account of trouble is listingProblem(), a single string that is empty when results were found. So a listing that reads most projects but fails on one of them reports success, and the records in the unread part simply do not appear. The marking step has a related gap. The tester finds folders by name, and if the master table gives the same name to two folders, marking by that name could hit the wrong one. Nothing tells the caller that this happened.

I keep the old entry points and add companions that carry the outcome. The catalog builder and the CLI are already moving to the richer forms. Changing FinishImport, UpdateCableIDList or RetrieveLogDataZip in place would break every other caller for no gain. markImported returns one FolderMarking per tester folder. It refuses to mark a folder whose name is shared by another master row, and it refuses any key the upload list cannot hold. Doing the marking per folder needs the name and folder of every named master row in table order, so I record those in m_projectNames while listing. The per-folder work of sending the upload list and asking for the mark goes into markFolder. It returns "" when the tester answered "OK" and otherwise the reason, which becomes the folder's outcome.

For the listing I collect a vector of ListingGap entries in the order they are met, exposed through listingGaps(). Each carries project, site, tester folder, a reason, and a record count that is negative when unknown. The catalog code turns that into a "not listed" section and sums only the positive counts. listProject gains an int& reconnects so that one budget is shared across all projects. fetchListingDatabase fetches one database, and if the link drops under it and the budget allows, it reconnects once and tries again. Without a shared budget, a tester that keeps dropping could force a reconnect per project. downloadFailure gives one place to phrase why a fetch failed, so gap reasons read the same everywhere.

pushCableIdList reports what happened with the cable list. UpdateCableIDList keeps its contract of returning true only when the tester answered "OK", and should probably be built on the new call so the two cannot drift apart. collectLogs names every file it left out for any reason other than the file not being there, since a missing log is normal and should not read as a fault. Its zip member stays absent when no log arrived, as RetrieveLogDataZip promises. The header needs the LogArchive and ImportOutcome includes for these types.

Edge cases: two master rows with one name mark neither folder, and both should show as not marked. The reconnect budget must stop at its limit even when the drop repeats. A listing with gaps but some summaries must still expose the gaps. An empty listing must not invent gaps.

Tests should cover these points. First, duplicate-name folders come back unmarked while unique ones follow the tester's "OK". Second, gaps appear in the order met with their counts, or an unknown count. Third, a dropped link during one database fetch is retried on a fresh link only while the budget allows. Fourth, UpdateCableIDList is true exactly when pushCableIdList saw "OK". Fifth, collectLogs lists skipped files but not absent ones.